The reliability tests wipe the module's registration (AppID entries, type library, event source) in setup and teardown. Run on a machine where the module is really installed, they leave it unregistered. Each test should still start with no registration. When it ends, the registration the machine had before should be back exactly as it was, so that running the tests does not break a working installation.

Right now the fixtures call RemoveModuleRegistration in SetUp and/or TearDown. The storm, multi-instance and crash-loop tests call it in TearDown. The LocalService-value and registry-fault tests call it at both ends, and the registry-fault tests also delete AppIdKeyPath and the ZeltAgentSvc.EXE AppID key by hand. That gives a clean start, but whatever was registered before the test is lost. I want an RAII member in this helper header that saves every affected key tree whole, including all subkeys and values byte for byte, then removes them. Its destructor restores them key for key. A fixture member fits better than more SetUp/TearDown calls because it can't be forgotten. It also still restores when a test body fails partway. The class must not be copyable, since restoring twice would be wrong. The saved trees stay private behind a forward-declared struct. The header comment for RemoveModuleRegistration also needs to name the event source, which it already deletes.

The fixtures drop their RemoveModuleRegistration calls and hold the member instead. Member order matters: the registration is declared before the instance, so the instance's removal in TearDown and its destructor run before the saved registration goes back. I also declare QuoteArgument here, to match the platform's splitting of command-line arguments. A test should pin down that a registration present beforehand is identical afterwards, including value types and raw bytes. It should also check that a key that was absent stays absent.